The tolva-wecom executable links the HTTP server that `listen` needs, even though most verbs never use it. The server should live in a separate module loaded only when `listen` runs. If that module is missing, `listen` should fail at once with a clear message that names it, before it creates anything.

Today `listen_verb` runs the callback server directly inside the main binary. I'm renaming it `serve_callbacks` so it can become the entry point of a separate tolva-wecom-listen.so. The main executable's `listen` verb then loads that library from the directory holding the executable. The loader itself belongs in another file, and how it resolves the executable's own path, probably through /proc/self/exe or something like it, still needs a look. The main failure case is that the module is missing. I want a single stderr line that starts with "tolva-wecom: cannot load the listen module: ", followed by the loader's reason, with the module's file name in it. The exit status should be 1, and nothing should go to stdout.

The end-to-end test copies the binary alone into a temp dir, with HOME and TOLVA_HOME pointing at that dir, so no module sits beside it. It checks the exit status, the empty stdout, the message prefix and the module name. It also checks that no `var` directory appears, because the load has to happen before any state or socket setup. Otherwise a failed start would leave files behind.